vistal-render can take a view only from a VRP record or an FSS file. A picture it wrote earlier keeps its view, but there is no way to draw that view again. Users want `--view-from PICTURE` to redraw it at the picture's own size with its palette. That palette should also be looked for in the palette folders. If it cannot be found, the render should still finish in the standard palette, with a warning. Messages from a broken palette file should name that file. The caller should also learn which title and palette were applied.

Today `ApplyLocationOptions` returns at once unless `vrpFile` or `fssFile` is set. Otherwise it builds a `TGlobal`, and `--vcp-folder` turns on `VcpAlways` and `RestoreVcp`. It then wraps the engine in a plain `TEngineTarget` and either applies one recommendation record or opens the FSS file. Nothing goes back to the caller: not the record's title, not the palette that was loaded. Any complaint from `LoadVcp` reaches the engine's `ErrorReporter` bare, so a user with several palette files cannot tell which one is broken.

For the picture case I can read the stored view with `ReadPictureView` and apply it through the same target with `ApplyPictureView`, so it goes through the same path as the other location sources. Afterwards I take the picture's width and height, but only when both are between 1 and 100000; a damaged header must not size the engine. The comment says `--size` still wins, which probably means the caller applies `--size` after this function; that needs checking.

For the palette I first compare the record's name with the built-in names. For mono, blue and standard I set the engine directly, because no file stands behind them. Any other name goes through `VcpPathFor` against the global settings. If no file exists there, I search the palette folders from the environment. If that also fails, I add a warning that names the picture and suggests `--palette`, instead of throwing, because the picture can still be drawn. I set `RestoreVcp` to false for this route so the target's own restore does not compete with my lookup.

For messages that name the file, I could swap the reporter around the whole location step. But then every message, not only the palette's, would carry a name. Instead I subclass `TEngineTarget` and override `ApplyVcpFile`, so only palette loads go through a reporter that puts the path first. The override also remembers the path, and the VRP and FSS routes can report `BaseNameWithoutExtension` of it as the applied palette. `LoadPaletteFile` is exported so that `--palette FILE` elsewhere can use the same naming. It restores the engine's reporter in a destructor, so a throwing `LoadVcp` cannot leave the engine pointing at a dead stack object.

Other pieces have to move with this. The signature gains a `TRenderEnvironment` holding `PaletteFolders` and a `TAppliedOptions` for `Title`, `Palette` and `Warnings`. Both need declarations in the header. The option table needs `view-from`, and the caller has to print the warnings and use the title. The test support already gets a `Render` overload that takes an environment, so folder searches can be tested without touching the real home directory.

Tests should check several things:
- a picture rendered with a view is redrawn by `--view-from` into the same pixels and the same size;
- an explicit `--size` overrides the picture's size;
- a built-in palette name is honoured;
- a named palette is found in a folder from the environment;
- a missing palette gives exactly the warning text and falls back to standard with exit status 0;
- a malformed palette file produces a message that begins with its path;
- the VRP route records the record's title, and the reported palette is the file's base name.